Summing the GED points into alpha, beta and the functional's shares is one serial pass over every point. On long curves, with tens of thousands of points, that pass takes a growing share of each iteration while the workers sit idle. I want the workers to share this summing. The result must keep exactly the same bits for any thread count, as the derivatives and residuals already do. Small problems should not pay for handing work over. The tile routine's tests should cover tiles summed in separate parts as well as whole.

Today NormalTile(n, nb, ...) takes a tile of nb points with their n derivatives side by side. It adds each point's weighted outer product into the upper triangle of alpha, row by row through AddMultiple, plus the matching beta, share and gradient terms. It always walks every row k from 0 to n, and it returns early only when n or nb is zero. Whoever calls it walks the chunks in point order, one tile after another, so one thread ends up doing all the summing.

I could split by points: hand each worker some of the chunks, let it fill its own alpha, then add the copies together. That changes the order of the floating-point additions, and the order would depend on the split, so the bits would drift with the thread count. Splitting by rows avoids this. Row k of alpha, with its beta and share entries, depends only on the points and on row k. If every worker walks all points in the same order but only for its own rows, each entry gets exactly the same additions in exactly the same order as in the serial pass. So NormalTile and the dispatched Tile take a range k0 <= k < k1 in place of the implicit 0..n. The guard becomes "k0 >= k1, k1 > n or nb == 0", which also lets an empty part cost nothing.

Row k holds n - k entries, so equal numbers of rows would leave the first worker with far more work than the last. NormalSplit(n, parts, points) walks the rows and closes part i once the next row would push the running area past (i+1)/split of the triangle n(n+1)/2. Every part takes at least one row and leaves at least one row for each part after it. The number of parts is capped at n and is at least one. When the area times the number of points falls below NormalSplitWork, it returns a single part, because waking workers then costs more than it saves. The caller then needs a per-worker description of its rows and its own tile buffer, allocated by the main thread. That buffer only has to hold columns from k0 on, since AddMultiple reads xj + k onward.

Edge cases: n = 0 has to give the cuts {0, 0}, a single part. Fewer rows than parts gives one row per part. A tiny point count collapses to one part even when n is large. In the tile test, cut = n/3 is zero for n below 3, so the first call gets an empty range. That has to be a no-op, not a fault.

The tile test must keep comparing against the plain loops bit for bit on every target. It should now sum each tile as two calls, [0, cut) and [cut, n), the way two workers would, and put the cut into the failure message. I also want a direct test of NormalSplit over a table of cases. The cuts must start at 0, end at n, rise strictly when n > 0, and come in the expected number of parts. Where there is more than one part and n >= 4 * parts, each part's area must lie within n of an equal share, roughly one row.

Elsewhere, the call site in the structure problem must hand out rows in place of doing a single serial call. Its header comment should say that workers sum their rows. The minimisation tests want a curve long enough to cross the work threshold, checking that 2, 3 and 8 workers reproduce the single-worker alpha, beta and shares exactly.